The skin component descriptions use two vocabularies. Types are named ComponentSpec, SectionSpec and KeySpec, and catalogue entries point at their description through a member called spec. Other code calls the same things components, sections and keys. We want one naming throughout, with SkinComponent, SkinSection and SkinKey, so readers don't have to translate between "spec" and "schema" when following picture and mouse-over handling.

Right now every place that needs a button's static description, except the accessibility role code, goes through CatalogueEntry's spec pointer. The picture loader in TFBox::LoadButtonImages does this for builtInPicture and for the MouseOverGroup check. So do HoverPreview::mouseOver, SkinDrops::dropAt, SelectComponent and the key editing in the state save/load paths. The types behind it carry a Spec suffix, which doesn't match how the rest of the project talks about skin components, sections and keys. Nothing is broken. The aim is a consistent vocabulary. I'm renaming the types to SkinComponent, SkinSection and SkinKey, and the entry member to schema, because it describes the component's layout of groups and keys rather than a specification in the loose sense.

In this file the work is mechanical. The stored-picture branch, the file-read branch and the fallback to the built-in picture, plus the mouse-over guard, all switch from spec to schema. Behaviour must not change. The warning sign still gets no mouse-over picture, and MP1/MP2 are still written under the same section. Every other user of the member and the old type names must move together, including the key editor signatures and the catalogue test. Otherwise the build breaks. The existing catalogue test already covers control names, picture groups and the built-in pictures. If it passes, the rename kept the meaning.